The sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one, and namespace closers follow the same pattern. The tree needs bringing into line with the formatting rules, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In AnalyseSoundBlock, two lines run past the wrapping column. One is the channel offset computation, which picks the channel when it lies within 0..Channels and 0 otherwise, then scales by bits / 8u. The other is the ternary that turns crossings and the time span into a frequency value. Trailing comments here use two spaces before the slashes, as the comment after the namespace closing brace does. The same patterns show up in the spectrum code, the sample reader, the headers and the test helpers. So this is a repository-wide pass rather than a fix local to the analysis routine.

I break each long line in AnalyseSoundBlock after the assignment operator and keep the expression intact. That keeps the conditions exactly as written: the range check on channel, and the crossings > 2 && t != last guard with its 1.0 fallback. I leave them alone and don't restructure them into helpers, because this pass must change no tokens. Every namespace closer, and every trailing comment outside an aligned run like the one in TChunk, gets a single space. A test can't observe whitespace. The check is that the existing tests still pass unchanged, and that running the formatter over the tree produces no further edits.